In the analytical (non-digital) mode, the list of mechanisms a user may pick is hard-coded in the availability code: only entries 4 and 9 are re-enabled among 2 to 17. The mechanism catalogue should decide which mechanisms the closed form supports. Then extending closed-form coverage, or correcting it, needs only a catalogue edit and cannot drift out of sync with the UI.

Today `ApplyDigitalAvailability`, in its non-digital branch, disables "mech" entries 2 through 17 and then turns 4 and 9 back on by number. That is a second, hidden copy of the knowledge of which mechanisms have a closed-form solution. Separately, `SelectMechanism` indexes `kMechanisms` directly with `m.Mechanism - 1`. The captions table has just been folded into `MechanismInfo` and is reached through `MechanismOf`, so the catalogue is becoming the single source of per-mechanism facts. I'll give each entry a flag saying whether the closed form handles it. The loop then sets each entry's enabled state from that flag in one pass, instead of disabling everything and patching exceptions. `SelectMechanism` will go through `MechanismOf` too, so there is one access path.

Entry 1 is outside the loop and keeps whatever state it had. The digital branch and the electrode and Ru toggles stay as they are. I need to make sure the catalogue marks 4 and 9 as closed-form, plus any others the analytical code now really supports. A test should switch to analytical mode and check that the enabled mechanism entries are exactly the flagged ones. It should also check that selecting a mechanism still copies the same species, charge and homogeneous counts.